When Start is clicked in a window that is not the active one, as happens with no window manager, the run should start and keyboard focus should move to the stop button. The focus test only covers the stop side of that case.

The focus test tabs until "Start" has focus. Space moves focus to "stopcmd" and Return moves it back to "Start". A second Return then starts the run, leaving focus and the enabled state on "stopcmd". Only after that does another window take activation, and the test clicks "stopcmd" and expects focus back on "Start". So the starting transition is checked only for a keyboard press in the active window. A mouse click on "Start" from an inactive window, where the focus handoff is more likely to go wrong, is never tried.

I am dropping the second Return, so the run is still idle when the other window becomes active. Then I click "Start" and check three things: focusWidget is "stopcmd", enabled() reports "stopcmd", and endedWith stays unset. The keyboard path keeps its Space and Return checks. If the click does not move focus, the code that hands focus across probably needs a look, especially anything that skips work while the window is inactive.